Each dialog that needs to ask a Yes/No question or report a failure has its own ask/error callbacks in its test hooks. Because of that, the print window and the database window each wire up message boxes separately. I want one shared way to report questions, notices and failures. Each window should receive it when it is built, so behaviour is consistent and tests stay simple.

Today `PrintWindow::Hooks` holds `ask`, which is asked before replacing a file the dialog did not ask about, and `error`, which gets a field that is not a number or a write or print error. `DatabaseWindow` has a separate `Hooks` struct with `ask`, `inform` and `error`. Tests fill these in through `setHooks`. The same question and failure plumbing is therefore duplicated in each dialog and mixed in with hooks that really are test seams, such as the printer and the save dialog. I am replacing those fields with a `Reporter` that is passed to the constructor and held by reference. The window never owns it, so the reporter has to outlive the window. I am choosing this over leaving them in `Hooks` so that production code gets real reporting from the start, instead of depending on someone calling `setHooks`.

In this test fixture the member order matters. `errors` and `reporter` now have to be declared before `window`, because `window` is constructed from `reporter`, and the `fail` lambda captures `this` to push into `errors`. `ask` always answers true. The staff print test gets its reporter through the controller instead, and the database window tests build one directly. Other users of `PrintWindow` probably need updating too. The tests should keep pinning that invalid fields and write errors land in `errors`, and that overwriting asks and proceeds on Yes.